A new data store holds only the sample form in its Model table. A user who starts fresh has no ready-made shipping labels to choose from. New databases should come with a set of stock label templates next to the sample, so the template list is useful right away.

Today OpenDataStore installs only SampleTemplate when DM->CreatedNew() is true, so a fresh Model table holds one row. I'll install the stock labels in that same branch, right after the sample. The sample keeps ID 1 and stays the default, and an existing database is left alone. Installing them on every open would duplicate rows or clash with labels the user has edited, so creation time is the right place. A restore probably brings back a database that was itself created with the labels, but that still needs a look.

Many tests hard-code the old count of one, so they have to change. Model counts become 1 plus StockLabels::Names().size(), or 2 plus that where a copy was added. The backup and restore count in this file needs the same fix. An imported model's new ID moves past the stock labels. Combo box checks should compare against a count taken earlier or use currentText instead of item 0, since the sort order may no longer put the sample first.